The push button, the combo-box drop button and the spin button each carry their own copy of the code that loads a bitmap, resizes the control to the bitmap and stretches it into place. The copies have already drifted apart: only the spin button skips the resize when the size already matches. The drawing should live in one place so all three buttons keep behaving alike.

In CBitButton::DrawPushButton, a bitmap that loads makes the code read its dimensions and call SetWindowPos to size the control to them. It then re-reads the window and client rects, selects the bitmap into a compatible memory DC and StretchBlts it to the window width and client height with COLORONCOLOR. CComBoxBtn::DrawItem has the same steps word for word. CSpinBtn::DrawItem differs slightly: it resizes and re-reads the rects only when the bitmap size differs from the window. I'll pull this into one helper, DrawSizedPicture, in a new controls/SizedPicture.h. It takes the control, the DC, the loaded bitmap and the window and client rects, and all three callers use it.

The helper has to pick one resize policy for all three. Skipping SetWindowPos when the size already matches seems likely to be the better choice, since it avoids a resize on every paint, but I need to check that it keeps each button's behaviour. Loading stays with each caller, so in the combo-box and spin buttons an id that names no bitmap still falls through to the COLOR_BTNFACE fill, while the push button draws no fill for such an id. The helper must also update the caller's window and client rects after a resize, because the blit uses them. A test should check that each button ends up the bitmap's size and shows the bitmap stretched to that size. It should also check that an id with no bitmap still gives the plain face fill in the combo-box and spin buttons.